On an empty flight log the menu bar goes dead. Clicking a menu word such as "cOlors" does nothing, although colours, city pairs, reports and tools need no record. There is a second fault: picking "Posted" on an empty log leaves the posting request behind. The next Ins then writes the posted mark instead of opening the entry form for a new record. Menu words should answer on an empty log, and Ins after a failed posting request should open the add form.

In FlightLog::namedCommand the command word and last key are saved. Then forEachTagged runs frame::MTMAINHOT once for each tagged record that FLIGHTS can still read, until the process answers false. On an empty log that loop never runs, so MTMAINHOT is never called and the menu word is dropped. I'll have forEachTagged return how many records it processed. When the count is zero, namedCommand restores COMMANDWORD and LASTKEY and calls MTMAINHOT once itself. I prefer this to special-casing an empty table ahead of the loop, because a log whose tagged records can no longer be read hits the same problem and gets the same fix. The later untag and cleanup code stays as it is.

Posting fails differently. "Posted" sets WORKMODE to "POSTED", and its Enter meets the empty table. ADDDATA_ then sees "POSTED" on the next add and calls POSTED() rather than the form. I'll make two fixes. First, FlightLog::add blanks WORKMODE with spaces at the start, since an add request means any waiting posting request is over. Second, ADDDATA_ posts only when FORMACTION.ACTION is 2, so an add or delete can never write the posted mark over the buffer. I'll update its header comment to say so. Tests should cover two cases on an empty log: clicking "cOlors" calls SET_COLOR once, and "Posted" then Ins calls the form with ACTION 1 and leaves WORKMODE as sixteen spaces.